When I read PostgreSQL date and timestamp columns through ODBC (psqlODBC), the special values show up wrong. Things like infinity, -infinity, BC dates and years past 9999 can come out as a false date, such as today's date. These columns should read the way the native PostgreSQL route reads them, and ordinary dates and timestamps must still come through exactly.

The psqlODBC ANSI driver can't read Unicode text. Connecting through it should fail with a clear message that names the "PostgreSQL Unicode" driver to use instead.

Right now `Bindable` treats a Date or DateTime column as fixed whenever `FixedCType(type.kind)` is nonzero. `ReadValue` then fetches that column into a `TOdbcFixed` struct. psqlODBC converts values like infinity or BC dates to a struct on its own side, so the real value is lost before we see it. I could special-case bogus struct contents, but the information is already gone by then. The only path I can see that keeps it is reading the server's text.

So when `traits_.postgreTemporalText` is set and the kind is Date or DateTime, I will refuse binding. I will read the column in pieces as `SQL_C_CHAR` with `ReadPieces`. The text then goes to `StorePgValue` with the matching `TPgKind` and the original type, probably the same parser the native PostgreSQL route uses; that still needs a look. A NULL is handled because `ReadPieces` returning false stores nothing.

The connection sets the trait for PostgreSQL. It also refuses the ANSI build, since it can't deliver wide text.

Tests should cover four things:
- ±infinity dates must not read as today.
- The native route should show the server's text exactly.
- An ordinary date and a timestamp with fractional seconds must round-trip.
- The ANSI driver must be refused with the Unicode driver's name in the message.